When the saver is told to stop partway through a transition, effects currently draw on to their final picture anyway, or finish some other way. The saver is closing and nobody will see those frames. A stop should instead end the transition where it stands, without wasting further drawing.

The moving effect test StopRequestMakesNoDifferenceToTheDrawing currently pins the old rule. With a stop already requested on the surface, it runs the effect and expects the target to end on the new picture, with exactly the frames of an undisturbed run. That is the behaviour I am abandoning. The fade now throws CTransitionStopped and leaves the level it last drew. The colour morph ends on the pass before the stop. The in-place test that expected every effect but the unpaced dissolve to draw everything is going away too.

Moving effects will probably also abort on a stop, so this test states the wrong contract. I could rewrite it to expect an exception and a partial picture. But how far each moving effect gets before it notices the stop is not settled, and I would rather not lock in a frame count. So I drop the test. Later a test could check that a stopped moving effect never draws outside its target.